Today, maximising a window or making it full screen can be blocked or clipped by the minimum and maximum sizes set on it, since the platform window keeps enforcing them. Setting new limits while the window is maximised can also be lost or fight with the current state. The limits should step aside while the window is maximised or full screen and come back afterwards. Limit changes made in the meantime should take effect once the window returns to normal.

At present SetSize, SetMinSize and SetMaxSize each record the option and then forward the value blindly through onPlatform. Nothing checks whether the window is maximised or full screen, and that check can go stale before the forward runs. I want these decisions made on the main thread, where the platform window's state cannot change between the test and the action. So I add onMainWhileLive. It returns early if there is no live impl, otherwise it calls InvokeSync and re-checks liveImpl() inside, because the window may have closed in between. The size setters move into the operations file, which also holds a sizeLimit struct and applyLimit. applyLimit validates limits against sizeForLimits(), which is the live window's size when there is one and the configured size otherwise.

Before maximise or full screen, liftSizeConstraints clears the platform limits. It saves the options' limits into savedMin/Max fields under optionsLock_, and only once, guarded by constraintsSaved_, so going from maximise into full screen does not overwrite the saved values with zeros. restoreSizeConstraints writes the saved limits back into the options and onto the platform window. A limit set while the constraints are lifted probably needs to update the saved copy rather than the platform window; I'll confirm that when writing applyLimit. The recording window now starts from the options' limits, so tests can check that maximise clears them, that unmaximise restores them, and that maximise followed by full screen still restores the originals.